The test's includes use bare header names, so they only resolve when every source directory sits on the include path. The sources are being organised into separate app and goods areas. The test should name headers by their location, so it stays clear which part of the project it depends on.

This test covers the org window's behaviour, including refusing a delete while the device list cannot be read, the splitter's all-devices mode, and sorting that keeps actions on the right record. It pulls in clienttablewindow.h, devtablewidget.h, mainwindow.h, orgrules.h, orgtablewidget.h, orgwindow.h and registerorgdialog.h as bare names. That works only if the build adds each header's own directory to the include path. Since the sources are being split into app and goods directories, I qualify the includes instead: the window, table, rules and dialog headers become app/..., and clienttablewindow.h becomes goods/.... The alternative of keeping bare names by listing every subdirectory in the test target's include paths would hide which area each header belongs to.

appfixture.h and testenv.h stay bare, probably because they live beside the tests. The test target's include path must contain the source root. The other tests and sources that include these headers probably need the same update, and that still needs a check. The only useful proof is a clean build followed by the unchanged tests passing.